The test ZIP builder cannot yet produce several real-world archive layouts that the extractor must handle. These include folder entries marked only by DOS attributes, entries with trailing data descriptors, raw or corrupt compressed payloads, Info-ZIP Unicode path fields, a central directory listed out of order, and bytes prepended to the archive. Tests need to build all of these.

Today build_zip writes every entry the same way. The local header carries the CRC-32 and sizes, the extra field length is always zero, and the compressed bytes always come from compress(). The central directory is appended in entry order, and its external attributes are zero unless unix_mode is set. Nothing can sit ahead of the local headers. So tests cannot reach the reader paths for streamed entries, Unicode paths, DOS directory bits, bogus payloads, or directory order that differs from the data.

I am extending ZipItem with optional fields so existing callers stay unchanged. I am adding a ZipShape argument with a default for the archive-level layout. When data_descriptor is set, I set flag bit 0x8, write zeros in the local header, and append a 0x08074b50 descriptor after the data. The Unicode extra field, id 0x7075, stores the CRC of the raw name, and it has to go in both headers. I now build each central record into its own string so the list can be reversed before joining. The bytes in before are prepended without adjusting offsets, and the comment on ZipShape says so. Tests should check that each variant parses and that the reader copes with those unadjusted offsets.